The file explorer has several problems, and they are all about state going stale.

When the user navigates, the old folder's rows stay clickable until the new listing arrives. An operation's result message ("deleted …") is overwritten at once by the relisting it triggers. A late result from a previously connected phone can relist the new phone's folder. Opening a symlink always navigates into it, even when it points to a file.

Rows, status and actions should always match the current folder and phone.

Right now, `navigate_to` sets `path` and spawns a listing, but it leaves `entries` in place. Until the answer comes back, the user can open or delete rows from the previous folder. The `Listing` handler always overwrites `status` with the item count when the listing succeeds. The `Finished` handler relists whenever `m.relist == path`, without checking which connection the result came from. `open_selected` treats a symlink like a directory.

I'll clear `entries` on navigation and track whether the list area is listed, awaited or failed, so an empty area can be told apart from one still loading. `start_operation` will stamp each `Finished` with the connection it was started under. A result from this phone sets a `keep_status` flag, and listing statuses go through a helper that respects that flag. A failed listing still clears the flag, so an error is never hidden.

For symlinks, I can't tell a folder link from a file link without listing it. So the worker lists the link first and falls back to opening it as a file. Meanwhile a `link_probe` field lets the matching listing enter the link even though `path` hasn't changed yet, and the current folder stays on screen until the outcome is known. With no connected phone it just navigates.

Tests should cover several cases:
- Rows are empty right after navigating.
- A delete result survives the relisting it causes.
- A stale-connection result neither relists nor pins the status.
- A link that lists is entered.
- A link that doesn't list is opened as a file.
- A probe's listing is ignored after the user navigates elsewhere.